Several source lines run past the project's column limit. In this helper header, the line in `MakeSelector` that creates the combo box is one of them. Overlong lines are hard to read side by side and in reviews. The code should be rewrapped to fit the limit, matching the formatter's output, with no change in behaviour.

In `MakeSelector`, the statement that declares `combo` and calls `TImageCombo::Create` with the parent, offset position, list width and the "scrdown" resource is all on one line. That line runs past the width the rest of the code now follows. The companion sources hit the same issue in long `Create` chains, signatures and a nested ternary. So this is a project-wide formatting pass, probably from a formatter with a column limit of about 100, not a local fix.

I break the line after the `=` and indent the call by four spaces on its own continuation line, which is how the formatter wraps the other assignments. I keep the argument order and values the same and don't change `Create`'s interface just to shorten the line. Nothing about behaviour changes, so no new test is needed. The existing combo and selector tests should still pass, and running the formatter again should produce no further changes.